The canvas culls every committed stroke against the stroke index on every frame, even while the user is only drawing and nothing but the stroke in progress changes. Culling should be reused across frames and redone only when the view, zoom, layers or index actually change.

Today collect_visible_strokes clears the draw list, rebuilds the index if needed and queries it for the whole visible rect every frame. I am splitting out the committed-stroke cull and keying it on what it reads: the visible rect, the zoom, the index revision, each layer's visibility, and each chunk's data pointer and size. The cull reruns only when that record differs. The stroke in progress is still appended afterwards. Keying on the index revision rather than on the stroke contents keeps the check cheap. The revision has to move on every edit and never be shared by a copy, and the quad tree test pins that down.

This test currently replaces a stroke's points behind the index's back. It assigns through strokes.edit(0) and later resizes the points in place. Such an edit may leave the chunk pointers, sizes and index revision as they were, so the cached cull could be served stale. Real edits tell the index, so the test should do the same. A small helper assigns the new stroke and calls update_stroke_index with its box, which moves the revision on. The test then still checks that growing the stroke brings it into view and shrinking it culls it again.